In the record dialog, choosing the custom tape size should let the user type how long each side of the tape runs. Today the choice plans the sides straight away and never asks for the lengths, so a custom tape cannot be given its real capacities. Picking the custom size should ask the user for the two side lengths. If the user cancels, the dialog should go back to the tape size that was selected before, and the existing plan and capacities should stay as they were. No replanning should happen and no extra click should follow.

Today TapeSizeRBGClick branches on the selected label. A "MINUTES" size plans both sides at half the number in the label. The custom size goes straight to PlanSides(1, 0.0f). Everything else is handled as a conversion. So a custom tape never gets lengths from the user. I want the custom branch to ask first. The asking goes into a small helper in the anonymous namespace, AskCustomSizes. It creates the custom size form through Application->CreateForm the first time it is needed. Then it calls Execute with SideOneMinutes and SideTwoMinutes and returns whether the user confirmed. Making the form on demand means there is nothing to build for users who never pick the custom size.

Cancel is the tricky case. The radio group already shows the custom item, so I have to put it back to what it was. Setting ItemIndex fires the click again, and that would plan the sides again. LoadDiscPlan and PlanNewDisc already have the answer: set Tag to 255, set the index, then set Tag back to 0. The existing comment notes that no click arrives when the index doesn't change, which is why the mark must be cleared right away. I'll move that sequence into one private SelectTapeSizeQuietly(Index), use it in both places, and also use it for a public RestoreSavedTapeSize that selects FSavedTapeSize. On cancel the handler calls RestoreSavedTapeSize and returns before PlanSides, so the plan and capacities stay as they were. I'm assuming FSavedTapeSize holds the index of the last planned size. I still need to check where it is written, and that the click handler really skips its work while Tag is 255.

One edge case is a saved index of -1, meaning nothing was selected. The quiet select should just clear the selection. The header needs both declarations, with the public one documented as not planning again.

For tests, the tape-plan tests are being split into a shared fixture so a new test can drive the dialog. A test should pick the custom size and cancel the form. It should then check that the earlier size is selected again and that the side lists and minutes are unchanged. A second test should confirm the form and check that the custom plan is made. It would also help to check that after a cancel, the user's next pick of a size still plans normally, which shows the Tag mark was cleared.